Renaming a shared folder to a name that is already taken first cancels the folder's QuickShare links and only then fails. The user loses the links for nothing. The new name should be checked before any link is revoked, so that a refused rename leaves the links in place.

Right now revokeUnder lists the user's quick shares. It keeps the tokens at folderPath or below it and passes them straight to revokeTokens. Rename calls it before it sends the rename, so a name collision only shows up after the links are gone. I want revokeUnder to take an optional hook that runs once the list has found links and before anything is revoked. The hook either calls revoke to continue or never calls it, and in that case done never runs. An empty token list, or no hook at all, still revokes at once, so callers that do nothing special keep today's behaviour. Putting the hook inside revokeUnder means the name check happens only when there are links to lose, with no extra backend trip otherwise.

The continuation has to be wrapped in ifAlive so it does nothing once this object is destroyed. The RevokeLinks signature in PageCommands and in the test fakes has to gain the extra parameter. A test should check three things:
- A taken name stops the rename with no revoke request sent.
- A free name revokes and then renames.
- A folder with no links never calls the hook.